Clicking Add on a champion finder result card makes the page jump when the next card is only partly visible. The view scrolls to bring that next card into view, and the keyboard focus leaves the card the user just acted on. After Add, the page should stay where it was. The focus should stay on the same card and land on its new Owned mark.

Today `FinderResultCard::setOwned` swaps the ownership widget in the header, then hides and defers deletion of the old one, and only after that shows the new one. If the Add button had focus, hiding it makes Qt pass focus along the chain to the next focusable widget. That widget is probably on the next card, and the scroll area then scrolls to reveal it. The fix is to show the new control first. If the focus widget is `old` or one of its descendants, I call `setFocus` on the new ownership widget before hiding `old`, so Qt never has to pick a successor. I keep `deleteLater`, because the Add button's own click may be what is running. This touches focus only when it was on the old control, so other cards' focus is left alone.

A second hazard sits in `FinderResultList::updateEntries`. It walks `cards_` while calling `rebind`. A rebind can move the focus and scroll the page, which rebuilds `cards_` mid-loop. Iterating over a copy avoids this, and dropped cards are deleted only later, so their pointers stay valid. The test should put a card with Add just above the viewport bottom, with the next card partly hidden. After Add it should check that the scroll value is unchanged, that focus is on `finderOwned-<id>`, and that the card object is the same one.